When a rule's macro references expand past the expansion buffer, the reader stops at one "out of macro expansion space" report. Each reference that does not fit should be reported and dropped on its own, and the rest of the line still read, so later references still expand and later problems still surface.

Today an overflowing expansion yields a single L2031; the existing message test with the doubling macros M0 to M13 expects exactly one report for the whole line. That suggests the reader gives up on the line at the first overflow. Any text or references after that point are then never looked at, so an undefined macro later on the line goes unreported. Self-references already work the way I want, since ASelfReferenceIsDroppedAfterItsReport reports the reference, drops it, and goes on. I want buffer overflow to follow that same pattern at the level of each reference. I don't want to abandon the whole line or keep half a reference's text.

Because expansion nests, a reference like D with ten {C} inside can partly fit. In the new test the fourth D has room for two 2000-byte C's, so each of the other eight C's is reported. The short {S} and the literal x after them still fit. The space used has to be reset per line, so that the next line's {D} expands in full to 20000 bytes. The test should pin down the error count of 8, the exact 64000 c's followed by "sx", and the full second expression.